The settings tests and the shortcut and settings widget sources have many lines that run well past the column width the rest of the project keeps to. Long chained data rows, JSON fixtures, expected messages and function signatures sit on single lines that are hard to read and review. The formatter and house style disagree with them. I want these files brought within the line width, with the expected strings, fixtures and test behaviour exactly as they are now. A confusingly named counter in the shortcut recording test should also get a name that says what it counts.

Right now the settings view tests keep each case on one line no matter how long it gets. Examples are the interface and recognition language rows, the calendar import fixtures written as two complete JSON literals, the expected import and export path messages, and the shortcut data rows with their long refusal texts. The same is true in the widget sources that go with them: the stored key table in the recorder field, the connect calls and the explanation text in the shortcut section, the language lists, and the signal loop in the settings view. None of this is wrong in behaviour. It is only wider than the rest of the code, and that makes diffs noisy and the formatter unhappy.

The main job is to wrap these lines so that the meaning stays the same. For string messages I split the literal into adjacent pieces. The compiler joins them, so the compared QString stays byte-for-byte the same. The one thing to watch is where each space falls. "by the system " has to keep its trailing space before "or another app", and "relative to the vault " before "and cannot contain". Otherwise the QCOMPARE against the real message breaks in a way that looks like a product change. The Chinese explanation string in the shortcut section stays whole inside the tr call. Splitting it would leave the translation key unchanged, but I only move it onto its own line.

For the calendar fixture, wrapping one long raw JSON string is awkward. I would rather give the shared prefix up to "days": a name as year, and the single out-of-year day array a name as foreignDay. Then bad.json is year + foreignDay + '}' and good.json is year + "[]}". I checked that both join back into the same documents as before: a 2027 calendar carrying a 2026-12-31 day, and an empty 2027 calendar. So the import still fails first and then succeeds. The naming also makes the intent of the test easier to see. The official link check becomes a local QString followed by a contains check, for the same reason.

In recordingAShortcut, the counter is called shown_. The trailing underscore is there only because shown is already the fetched column for the expected field text. That name tells a reader nothing. The lambda bound to ShortcutAction::sidebar counts how many times the sidebar action fired, so I call it expanded and update the three places that use it. The long compact-JSON comparison is rebuilt with a named QJsonDocument built from object["sidebar"]. Because object is const, operator[] only reads and gives back an undefined value when the key is missing. Building that document ahead of the check is harmless, and it is only read when contains("sidebar") is true. The defaults comparison for restoreDefaultShortcutsButton is just wrapped.

In the sources, I rewrap the bindingFor and offer signatures, the newPicker signature, the std::ignore assignments, the long condition in refresh, and the storedKeys table. I keep every key code and label in the table as it is and in the same order, so recorded bindings are unchanged. None of these edits should touch logic, and I will read the table carefully to be sure no pair was dropped while regrouping.

For tests, nothing new needs to be pinned. The existing data-driven cases are the check. Choices still have to be stored, the calendar issue text has to appear and then clear with both years listed, the export path message has to match exactly, and each shortcut row has to show the same text, refusal and stored JSON. If all of them pass without any change to their expected values, the reformatting has kept the behaviour.